The plugin-name filter is only applied as part of the full type-eligibility check. Other code that already has plugin descriptions, such as cached catalogue results, needs to apply the same case-insensitive name match on its own, without repeating the rest of the eligibility rules.

Today `isEligibleType` first rejects anything named "Vantrel". It then rejects a description when `nameFilter` is non-empty and the name does not contain it, ignoring case. Finally it excludes instruments and virtual mix rooms. The name test is inline, so any caller that only wants to know whether a description matches the user's filter has to copy that expression. Copies drift, for example on empty-filter handling or case sensitivity. I'm moving the test into its own `matchesNameFilter`, and `isEligibleType` calls it. That keeps a single definition and leaves eligibility behaviour unchanged. I'm not adding a flag to `isEligibleType` to skip its other checks, because that would tangle two separate questions in one function.

The new function is defined after `isEligibleType`, so it needs a declaration earlier, probably in the header, and I still need to check that. The catalogue entry is gaining a third field, initialised empty. That is probably the cached data that will be filtered with this helper, and its users still need a look. Tests should pin down three things: an empty filter matches everything, matching is a case-insensitive substring match, and `isEligibleType` results stay the same.